The main window's logic lives in one large class that holds everything at once: the session state (connection kind, user, upload flags, the cube and slice, the two databases), the connection hooks, cube loading and closing, the registry of dialogs, the command dispatch and the rights check. Tests and features that need only one of these still have to build and reach through the whole window object. I want these concerns split into separate, named parts reached from one service object, with the rights check usable against the session state alone. Every cube command must behave exactly as before.

Today the cube-command tests build a TForm1 from the scripted UI and poke it directly. They assign TIPO_CONN, G_UsuarioId and G_NomUsuario as fields. They replace the std::function hooks Conectar_a_Base_Cat, Conectar_Base_FireBird_Principal and Elegir_Conexion_Cat. They open IBDatabase1 and IBDatabase2, call LoadQueryCube, Esta_el_Cubo_cerrado and CargaEsquema, register dialogs with FindForm and AddForm, dispatch with Click, and ask VerificaPermiso as a member. All of it comes from one object. Nothing in a test states which part of the window it depends on, and the class keeps growing because every feature hangs off it.

The cause is structural: state, connection handling, cube handling, the form registry and command dispatch share one class and reach each other's members freely. I want a service object that owns these as distinct parts. State() holds the plain session data and the engine objects such as tvCube1, tvSlice1, the databases, the transaction and the tool buttons. Connections() holds Verifica_Tabla and the connection hooks. Cubes() loads, closes and lays out cubes. Forms() is the dialog registry, including fmConfigConexion. Commands() does the Click dispatch. The rights check needs only the user and the open database, so I am making VerificaPermiso a free function over the state, declared with the rights commands, rather than another member.

I considered keeping TForm1 as a facade that forwards to the new parts so callers don't change. That would leave the all-in-one surface in place and hide the dependencies I am trying to expose, so I am updating the callers instead. For the same reason the custom-cube installer should take the state, forms, cubes and commands parts it uses rather than the whole object.

There are details to get right. The accessors must return references to parts that live as long as the service object. The tests capture &form in lambdas and assign hooks on Connections(), and the commands reached through Commands().Click must see those same hooks and the same state. If a part held its own copy of TIPO_CONN or the hooks, the "failed connection stops the command" and "catalogue connection" paths would quietly diverge. Helpers that took a const TForm1& probably become non-const references, because the accessors are likely non-const. That is fine for read-only test helpers like the printing and cube-field checks.

Beyond this file, every test that builds the window has to move over: the module tests, the custom-cube tests and the main-window tests. Probably the main window itself does too, and anything else that included Form1.h. I still need to look over those callers in the app code for members they reach that have not been given a home yet.

What the tests must pin down is that behaviour does not move. That covers several things. Sysdba passes every right while other users get only their own table's keys. With nothing connected, each command shows exactly one error box and stops. A missing right shows the no-right message and offers no folder. A command that closes the cube asks first: answering No leaves the cube active, shows no dialog and keeps gEnvDatos as "S"; answering Yes closes it, and the upload flag ends as the command's ResetsUpload says. Closing the cube clears CUBO, gCampoLlave, gTablaAmazon and the caption but keeps gEnvDatos. Loading a layout sets the caption, the folder under the home path and WPath, reapplies saved layouts, and reports a measure whose field is missing. The existing assertions already say all this, so I will keep them word for word and only change how they reach the objects.